The parallel port's open failures (a missing device, a file that is not a port) are checked by a stand-alone test that calls the port directly, while the board-link test only checks that asking for the parallel port falls back to the simulated board and names what could not be claimed, never why. The reason a user actually sees at start-up goes unchecked, and the same ground is covered twice. The board-link table should pin down the cause text for both failures, covering the not-a-port fallback too, so the separate parallel-port test can go.

Today the board-link test walks a table of cases, each with a link kind, a device, whether the adapter is present or gets unplugged, the expected link name, what the start-up message says could not be claimed, the *IDN? answer and the SYST:LINK? status. For a Parport request on "/dev/parport-missing" it checks that the link opens, falls back to the simulated board and that `opened.claimed` is "Parallel Port" when `claim_error` is non-empty. The text of `claim_error` only shows up as a diagnostic on failure; nothing asserts it. Separately, `ParallelPort.OpeningAMissingDeviceOrANonPortFails` calls `boardlink::ParallelPort::open` on "/dev/parport-missing" and "/dev/null" and looks for "open failed: no such device" and "claim failed: not a parallel port" in the error.

So the cause strings are tested at a level the user never touches, while the path the user does hit, the fallback message, is tested for everything except the cause. I would rather the check live where the message is built: if the board link ever dropped or rewrote the port's error on the way to `claim_error`, the low-level test would still pass. Folding it into the table closes that gap and lets the lower-level test go, along with the `link/parport.h` include, which probably only that test needs here; I'll confirm nothing else in the file uses it.

I'll add a `cause` field to `Case`, defaulting to an empty string so the existing entries need no edit, fill it for the missing-device row, and add a row asking for the parallel port on "/dev/null" that expects the same fallback: simulated board, "Parallel Port" claimed, "SIM" and "SIM,OK", with the not-a-port cause. The new assertion is `EXPECT_NE(opened.claim_error.find(c.cause), std::string::npos)` with the error streamed as the failure message. The alternative, comparing the whole `claim_error` for equality, would tie the test to the surrounding wording of the start-up message, which I don't want to pin; a substring keeps it to the cause the port reports.

The edge to be aware of is the empty default: `find("")` returns 0 on any string, including an empty one, so rows without a cause pass trivially. That is intended. Those rows either have no claim error at all, or their cause isn't this test's concern, and the existing claimed check still covers whether an error appears. For the "/dev/null" row `present` is false, so the closing check expects the rig's adapter untouched, just like the missing-device row; the auto row still expects silence about the missing port. The busy and permission causes stay with the device tests, and I'll carry that note into the comment above the board-link test, since the comment above the removed test said exactly that.

Alongside this, the USB adapter tests get the same tidy-up: the queue-overflow check merges into the one-action-per-transfer test, run per pin map. The reversed USB map, inlined there, is no longer shared, so it drops out of the rig header. That is in other files; here I only need to make sure nothing in this file still refers to that constant.

What the test must pin down after the change is that a named parallel-port request failing for either reason still opens on the simulated board, reports "Parallel Port" as unclaimed, and carries the port's own cause text — "no such device" for a missing path, "not a parallel port" for "/dev/null" — through to the start-up error.